The load check behind /check and /repair is too strict in some places and too loose in others. A 64-bit out-of-process program is treated as if a 32-bit caller had to load it. A missing delay-loaded DLL is not separated from a missing import. A dependency that sits only on PATH goes unreported. Any user key with the class's name is taken to hide the machine's registration. /repair must still refuse to re-register what cannot really be loaded, but it should not be stopped by mere notes or by a program of the other bitness.

The Checker builds loadCheck_ from the system and Windows folders and asks Reasons(path) for each server file. Every reason becomes a "cannot be loaded by a 32-bit/64-bit caller" problem, whether the server is an in-process DLL or a program. The search covers only the server's own folder, the system folder and the Windows folder. In the command-line test, the /repair case that covers unloadable servers expects exactly two CANNOT LOAD lines, for Daskel.dll and Wrenna.dll, and the missing-dependency text ends at "the Windows folder". I am replacing that call with Judge(path, kind), which returns notes, problems and the "cannot" wording separately. Notes go to the log as NOTE lines before the verdict, and only problems count. PATH joins the search, so the missing-dependency sentence now ends with "or a folder of PATH".

This test has to show that /repair holds to the same rule. I am giving Glimmet.ocx an image whose only unmet need is a delay import of Rare.dll. I am also making Corvane.exe a 64-bit program. Neither one may appear among the CANNOT LOAD lines, and repair must still stop only because of Daskel and Wrenna. To pin that down, the expected text now starts with the tail of the check's summary line, " FOUND - Scroll back to see them." That way nothing can slip in between the summary and the two CANNOT LOAD entries. I am also building images with BuildPeImage instead of LayOutPeImage(...).bytes, to match the helper the check tests now use, which accepts delay imports.

The user-override case needs a change as well. The registry views merge key by key, so a bare Wrenna.clsIFace key under HKEY_USERS with a default value of "x" no longer hides anything. The check tests now state exactly that such keys hide nothing. For the override to still be named here, the user key has to hold what COM actually reads: a CLSID subkey whose default value is a GUID. The expected log for that case does not change.

I did think about letting the CommandLine test merely contain the CANNOT LOAD text. However, it would then pass even if a note or the 64-bit program leaked into the refusal list, so anchoring on the summary is the stronger choice. One edge case still needs a look: Daskel's message must mention PATH even when the test process's own PATH is empty or unrelated. The wording is fixed, but the search itself reads the real environment, which is why the round-trip fixture saves PATH and restores it.